Today any client the proxy lets in can read its own pages, /status, /status.json and /metrics, and these show what every client is downloading. Restrict them so that only clients on the proxy's own machine, plus networks the operator names with a new StatusAllow configuration key, can read them. Everyone else gets "403". /healthz must stay open to all so health checks keep working.

Right now OwnPages::answer takes the method, path, version, keep-alive flag and snapshot, and it serves any of the pages to whoever asks. The only status codes are "200", "404", "405" and "503". The pages expose other clients' targets and progress, so the proxy's general Allow list is too broad a gate for them. OwnPages is static and has no side effects, so it should not look at sockets or settings itself. I'll have the connection decide, through HttpConnection::isStatusClient, which checks for loopback and then the StatusAllow networks. The connection then passes a plain bool __statusClient into answer. That keeps answer pure and easy to test. I'm adding the flag rather than filtering in the connection because answer already owns the path routing: /healthz stays open, and unknown paths should probably still get "404" rather than "403". It's worth checking which of those two should win.

Other work comes with this. "403" needs the reason phrase "Forbidden". StatusAllow needs parsing through parseAllowList, with an empty default, a usage line, and Options::apply calling setStatusClients. Every caller of answer must pass the new argument. Tests should pin down three things: a non-status client gets "403" on /status, /status.json and /metrics but "ok" on /healthz; a status client gets "200"; and HEAD, "405" and keep-alive behave as before.